Reading OV2 text is slower than it needs to be. A file can hold on the order of a million entries, and nearly all of their texts contain no byte from 0x80 to 0x9F, the only range where the OV2 code page differs from ISO Latin-1. Yet every text is still checked byte by byte before it is handed on. Texts without such bytes should be passed through as a plain view of their bytes as cheaply as possible. Texts with such bytes must still convert exactly as today, wherever in the text the byte falls.

Today `Latin1Codec::toText` walks every byte of the input, looking for one from 0x80 to 0x9F that the code page assigns to a character. For the common text with none, that is a full per-byte scan before it settles on a Latin-1 view. Across a whole file this adds up. The scan only needs to answer one question, so I put a cheap check in front of the existing loop. The loop itself stays as the slow path, so conversion behaviour does not change.

The check reads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment trouble. A byte in range has bit 7 set and bits 6 and 5 clear. So `word & ~(word << 1) & ~(word << 2)`, masked with `0x8080808080808080`, is nonzero exactly when some byte matches. Shifting left moves each byte's bits 6 and 5 into its own bit 7. What crosses a byte boundary lands in bits 0 and 1 of the next byte, which the mask ignores. Byte order therefore does not matter. A tail of fewer than eight bytes is checked one byte at a time. Unassigned bytes such as 0x81 still take the slow path, which is harmless because the existing loop already handles them. If the check finds nothing, I return a `QLatin1StringView` over the bytes directly.

The risk is an off-by-one in the word test or the tail. The test therefore places each interesting byte at every position of a 20-byte text. That covers both full words and the tail, so every lane and the leftover bytes are exercised. The bytes cover the range ends and its neighbours: 0x80 (euro), 0x9F, the unassigned 0x81, and 0x7F and 0xA0 just outside the range, plus 0xE8. `toText` and `toUnicode` must both give the expected string. The test file also needs the codec header, and its opening comment should mention the code page.